Some of the test sources are not laid out the way the project's formatter wants, so running the formatter leaves changes behind and any formatting check fails. The affected spots are a one-line relative-error lambda in the fast-path test, the multi-statement setup lambdas in the block-entry test cases, the table of hostile sample values, and a similar table of bad samples in the hosted stress test. Bring them in line with the configured style so the formatter reports nothing, and do not change any behaviour or test coverage.

At present, the `relative` helper in the float-engine accuracy test opens its brace on the same line as the parameter list and puts its single return statement on its own line. The case lambdas in `BlocksGiveWhatFrameByFrameCallsGive` also open their braces on the same line, `[](V& e) {`. The hostile `values` array packs several entries onto each wrapped line. The formatter's rules put lambda braces on their own line, turn a short body into a one-line `{ ... }`, and list a braced initializer one element per line once it does not fit on a single line. So the cause is plain style drift, not a logic problem.

I will apply exactly what the formatter produces and not hand-tune anything, because any hand layout will be rewritten on the next formatter run. Changing the formatter's settings to accept the current layout would also work, but that touches every file in the project, while this fix is local. Element order in `values` matters, since the hostile frames are picked by index, so the six entries keep their order: largest, -largest, infinity, quiet NaN, 1e19, -3e18. The `bad` table in the hosted stress test is indexed with `i % 4`, so its four entries also keep their order, one per line.

Nothing here changes what gets compiled into the tests apart from whitespace, so no new test is needed. The check is that the formatter comes back clean on these files and that the fast-path and block-entry suites, along with the hosted stress test, still pass with the same tolerances.